Reading a large archive's central directory is slow and heavy on memory. Each entry keeps its name and extra field in its own heap allocation, so a directory of a million entries makes a million small allocations, and the allocator's overhead is paid for every one of them. The entry list already packs its names into large shared blocks; the directory should do the same, so its memory belongs to the directory as a whole. Listing, extraction and the details view must read the same names as before. An entry copied out of a directory must stay valid after the directory is gone.

Right now `CentralEntry` keeps the name and the extra field together in one `std::string`, with `nameLength_` marking where the name ends. That already halves the allocation count compared with two strings, but every header that `ReadCentralHeader` reads still calls `SetNameAndExtra`, which builds a fresh string. `ZipEntryList` solved the same problem for its names with a private bump allocator: `Allocate`, `blocks_`, `next_`, `free_` and `kBlockSize` blocks. The fix is to lift that allocator into a shared `KeptBytes` and give `CentralDirectory` a `NameBytes` store of that type, so the headers' bytes go into a few big blocks the directory owns.

Only the fresh read of the directory should use the shared store. `SetName`, `SetExtra` and `SetNameAndExtra` are also used to rewrite entries afterwards, and those rewrites should keep their own bytes. So I am putting the storage in a small `EntryBytes` class. It holds either an owned buffer or a pointer into someone else's `KeptBytes`, with 32-bit lengths. Name and extra lengths come from 16-bit header fields, so 32 bits is plenty, and the class ends up smaller than the string plus `size_t` it replaces. `ReadCentralHeader` takes a `KeptBytes*`. With a store it calls `KeepNameAndExtra`; with null it keeps the old owned path.

Lifetime is the real risk. I want copies to be safe by default, so the copy constructor and copy assignment always go through `Set`, which gives the copy its own bytes. A move only takes the pointer, so a moved entry still depends on the directory's store. Every place that moves `Entries` out of a directory therefore has to move `NameBytes` along with them. `ListDetails` did `SetName({})` on each entry because the entry list had the names; it should now keep `centralNames_` and drop that loop. `ArchiveContents` gets its own `NameBytes` for the same reason, and where it is filled still needs a look. In `CentralDirectory`, `NameBytes` sits before `Entries`, so the entries are destroyed first. Moving a `KeptBytes` must leave its blocks where they are. It probably does, since it holds block pointers, but I should confirm.

There are some edge cases inside `EntryBytes`. Either view passed to `Set` or `SetKept` may point into the bytes currently held. `Set` must build the new buffer before replacing `own_`, and `SetKept` must take its pointer from `Keep` before resetting `own_`. If both views are empty, `Set` just clears. `data_` starts out as `""` rather than null, so the views are always well formed. `Take` leaves the source empty as well as null. Self-assignment is guarded in both assignments.

`CentralByOffset::Index` frees names entry by entry, then calls `GiveBackFreedMemory` so that memory makes room for the table. Once the bytes are kept, `ReleaseNameAndExtra` frees nothing, so `Index` has to take the whole `CentralDirectory` and clear `NameBytes` after the loop. Its caller changes to pass `*directory`. `ZipEntryList::clear` becomes `names_.Clear()`.

The existing test should move under `CentralEntry`. It should keep checking that the name and extra change apart when the views overlap the current bytes. It should also pin down lifetimes: keep an entry's bytes in a heap-allocated `KeptBytes`, then copy the entry and move it. The moved-to entry should read the name. After the store is destroyed, the copy must still read both the name and the extra field intact.